The speech service holds each language's PocketSphinx decoder for as long as the program runs. A loaded model takes tens of megabytes, so memory stays used after recognition has finished. The decoder should be released once no recogniser uses it. A language known to lack a usable model should still not be searched for again.

Today m_decoders maps a language code to a shared_ptr<PocketSphinxDecoder>, and a null entry means "no usable model". The service is the program's only one, so every decoder it creates lives until exit, even after the last PocketSphinxRecognizer is gone. The same map does two jobs: it caches live decoders and it remembers failures. prepareRecognizer uses it for the second job too, returning early when the code is already present. I want to split these. Live decoders go into a map of weak_ptr, so recognisers share one while any are alive and the model is freed after them. Failed languages go into a std::set, m_unusable.

A weak_ptr map with no failure set would not work. An expired entry cannot be told apart from a failed one, so decoderFor would keep retrying a missing model. recognizer() now locks the weak entry, rebuilds the decoder when that gives null, and records the language as unusable when decoderFor also returns null. prepareRecognizer now checks m_unusable instead of m_decoders. Expired weak entries stay in the map as small stale keys, which is acceptable. A test should pin down three things. Two recognisers for one locale share one decoder. The decoder is destroyed when both recognisers are dropped. A language with no model is not looked up a second time.